When the Family ID of a map file is changed, the closing "places changed" total does not match the -v listing. A map named after its family is listed once, but it is counted once for every subfile and FAT entry that carries the name. A joined mkgmap mapset, for example, reports 5 where 4 places are listed. The total should equal the number of places listed, so users can trust it.

Today change_family_ids builds its summary from writes.size() + names.size(). That counts raw edits, not places. A map named after its family can have its name in several subfiles, such as an index's MDR and SRT, and in several FAT entries. It is probably counted once per occurrence, yet say_place reports it as one -v line. A product section with two records, on the other hand, really is two places. I could try to dedupe the writes and names vectors, but it is unclear how they group, and I would be copying the listing's rules. It is simpler to count in say_place itself, since every listed place goes through it whether or not verbose is set. So I add a global g_place_count, increment it in say_place before the verbose early return, reset it next to g_place_lines and g_old_families, and print it in the summary.

The existing joined-mapset test expects 5 and now has to expect 4. A new test should run -v -F 7000 on a joined typset+mapset and on a two-family container. It counts the lines with " -> FID 7000 " and checks that the summary reports exactly that number, which must be above zero.